The two scene benchmarks, one going through the device layer and one through plain GL, are two copies of the same function that differ only in which scene class they build. Every change to the frame loop or the fps counter has to be made twice, and the copies can drift apart. I want one shared body, while keeping both benchmarks reported under their current names.

Right now BM_SceneThroughDevice and BM_SceneThroughPlainGl are identical apart from the scene type, DeviceScene or PlainGlScene. Each one opens an 800x600 Window, builds the scene on window.window, calls Frame with an increasing counter, and then, judging from the PlainGl copy, calls glFinish so that each frame is fully drawn before the next. Each also reports an "fps" rate counter and is registered with millisecond units and real time. Both scene classes take the same constructor arguments and expose Frame(int). That means a function template over the scene type covers both of them without any virtual interface, and the benchmark library's BENCHMARK_TEMPLATE can register each instantiation.

The catch is naming. By default a template benchmark is reported as something like BM_Scene<DeviceScene>, and that would break any comparison against earlier results or any filter that matches on the old names. So I chain Name("BM_SceneThroughDevice") and Name("BM_SceneThroughPlainGl"), which keeps the output identical. The Unit and UseRealTime settings move over to each registration unchanged. I still need to check that this version of the library supports Name(). Nothing else should depend on the two old function symbols, but a quick search is worth doing. To check the result, I run the binary and confirm both benchmarks appear under their old names with the fps counter present.